Today a WM_COPYDATA-style send to another process's window blocks until the target answers. The only bound is a stall timer. A slow, trickling or hung peer can therefore hold the sender, and the event loop, for a long time. The result also doesn't say whether the message was handled.

I want sends with a total time limit that report whether the target handled the message. Handlers also need a way to reply without blocking, so one bad peer cannot freeze the others.

Right now `sendCopyData` calls `deliverInstanceMessage` directly when `findRecord` finds the target in this process. Otherwise it hands the message to `transportSend` and returns the raw result. A result of 0 can't be told apart from "no window" or "gave up." The transport is being reworked into a single non-blocking loop over all connections, with per-message deadlines. So this layer should expose a timeout-bounded send that returns true only when the status comes back `HANDLED`, and writes the handler's result through an optional pointer. The local path stays a direct call and also fills the result and returns true. For replies sent from inside a handler, I'm adding a post call that forwards to `transportPost` with a keep-alive for the payload. That way the handler never waits on the client.

`waitForMessage` also has to stop oversleeping. The transport now has retries and deadlines of its own, so I clamp the poll timeout to `transportTimerMs()` when that value is non-negative and smaller. If the clamped timeout is zero or less, I return at once so the next pass runs.

Callers of the old `sendCopyData` need to move to the new call. Tests should check three things. A hung or trickling peer makes the send return false within the limit. A local target gets its result. The wait returns promptly when a transport deadline is near.